The test helpers describe a synthetic channel table with a struct named `TableSpec`, and the fixtures that feed real satellites use `SatelliteSpec` and `TransponderSpec`. Almost every helper also calls its parameter or local `spec`. The word "spec" reads like a specification or a test spec, which confuses people reading the test suite. The helper types and variables should get names that say they describe a layout or plan of test data. Behaviour must stay exactly the same.

`ChannelsOnOneTransponder` fills one of these structs: one satellite, a single transponder on satellite 0, and `tv` TV channels all on transponder 0. `BuildTables` loads a blank image, adds the named satellites and numbered transponders, and then adds the TV and radio channels from the per-channel transponder lists. The struct holds the satellite count, the satellite of each transponder, and the transponder of each TV and radio channel, so it is the shape of the tables rather than a specification. I rename it to `TableLayout` and its variables to `layout`. In the fixtures I rename `TransponderSpec`/`SatelliteSpec` to `TransponderPlan`/`SatellitePlan`, with `plan` as the variable. That keeps the two families of data distinct, and neither collides with the other.

This is a pure rename. The logic, field names and loop bounds stay as they are. The header declaration, this definition, and every test that builds a layout (the delete, move, view and corrupted-image tests and their local factories such as `TenTransponders` and `ThreeSatellites`) have to change together, or the build breaks. I still need to grep for any other `TableSpec`, `TransponderSpec` or `SatelliteSpec` uses, including comments. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing moved.